The end-to-end sync test fixture is too limited. It always puts its deployment under the system temporary folder. Tests that create or delete tens of thousands of files therefore crawl on disks that take milliseconds per file or folder. The fixture also cannot produce an archive big enough to travel whole in more than one part. Tests need to choose a faster, memory-backed base folder and add one large archive member.

The SyncDeployment constructor takes only the client folder name. It relies on root being initialised from the temporary-folder default in the header, so every deployment sits under QDir::tempPath(). I want the base folder to be a constructor argument, with an empty string meaning the system temp path. Both cases use the same "varo-e2e-XXXXXX" template, so root still gets a unique folder. Because baseDir becomes the first parameter, any existing caller that passes a client folder name probably needs updating to pass an empty base dir first; I still need to check those. Tests also need a simple way to ask for a memory-backed folder. A static memoryBackedDir() returns /dev/shm when it is a writable directory and an empty string otherwise. That way, systems without /dev/shm quietly fall back to the normal temp folder instead of failing.

For multi-part archives, writeArchive keeps its ten members of noise and can add an eleventh, "big.dff", filled with bigBytes 'b' bytes when bigBytes is above zero. The default of 0 leaves every existing call unchanged. A test should check that passing a large bigBytes makes the published archive download in several parts and still sync correctly. Heavy file-count tests should pass memoryBackedDir() and confirm that cleanup works there too.